The settings pages have numeric limit fields whose effect is not obvious from their caption alone, so users guess what a number actually restricts. Each such field should have a short, muted explanatory line directly beneath it. The help text should be findable by name for tests and for the language resource, as the other named controls already are.

This header already gathers small factories that create named widgets: NewChoice for combo boxes, group boxes, and NewButton, which builds a QPushButton and sets its objectName. Tests and the language resource both look controls up by those names. There is no factory yet for a number row that explains itself. Without one, every page that wants a limit field with a note has to build its own spin box, label and two form rows. That repetition makes it easy to give the note an inconsistent name or style.

I will add AddLimitRow. It takes a QFormLayout, the caption, the help text and the range. It adds a QSpinBox named objectName, then a second row with an empty caption holding a word-wrapped QLabel named objectName plus "Help". I disable the label so it is drawn in the muted hint colour rather than giving it a custom style. It needs the QFormLayout, QLabel and QSpinBox includes. The spin box is returned so the caller can fill and read it. A test should find the spin box and its "Help" label by name and check the range. Any text for the help line also needs an entry in the language resource.